Error messages that name a file drop the file name in raw, just as it was given. Examples are the IDRISI import's "too many columns or rows" message and similar messages elsewhere in the engine. A name with odd characters, or a very long one, can garble the message or make it hard to read. Every error message should show file names in one consistent, readable form.

In idrisi_to_orb, when the doc record says there are more than 32767 columns or rows, the code builds the message by concatenating image.name() straight into the text passed to set_dll_error. Whatever bytes the name holds, the user sees them unchanged. The same pattern shows up in other routines, including the ERDAS import, compress, the header checks, BNA export and raw import. A fix in one spot would leave the rest inconsistent.

I'll route the name through one shared helper in common, shown_name, and include its header wherever a message names a file. I won't escape the name separately at each call site, because those copies would drift apart. Here only the name changes; the limits, numbers and wording stay exactly as they are. A test should build an IDRISI doc with 32768 columns and an image whose name has a quote or a line break, then check that the message shows the name as the helper renders it.